Today the tool reads and rewrites cells of an xlsx sheet even when Excel has protected that sheet, so it writes past a protection Excel itself honours. It should refuse such a sheet with one clear line telling the user to unprotect it in Excel first.

The sheet reader's start handler only cares about elements inside sheetData; anything outside returns early and is ignored. The sheetProtection element sits after sheetData in the worksheet, so it is never looked at, and a protected sheet is handled like any other. I want to catch that element when the reader is outside sheetData, which is the spot where it is currently ignored, and throw an XlsxError naming the sheet and saying it is protected.

The element alone is not enough. Its sheet attribute decides whether the sheet is really locked. I treat "1" or "true" as protected. A missing attribute, or any other value, lets the sheet through. The test joins the existing table of hostile inputs in RefusesHostileAndForeignFilesWithOneLine. It puts a sheetProtection element with sheet="1" and objects="1" right after sheetData in sheet1.xml and expects a single line containing "is protected". A later case with sheet="0" would pin down that the refusal depends on the attribute.